The launcher tests start real launcher processes, and those launchers start their own children: windows, dialogs, a crashing fake product. When a case ends, only the launcher itself gets killed, and only on some paths. Whatever it started can outlive the test, keep the X server busy and disturb later cases or runs. Every case should end with the launcher and everything it spawned gone, however the case exits.

Right now `Waiting` holds a plain `QProcess`. Its destructor kills it only if the state is not `NotRunning`. The crash-picture lambda keeps its own `QProcess launched` and calls `kill()` then `waitForFinished()` on it before returning. Both kill only the direct child. Anything the launcher forked, such as the product window or the crash dialog, is left behind. The lambda's cleanup also depends on reaching its final lines. Copying the same kill-and-wait pattern into each place would not fix the grandchildren. It would also keep the cleanup scattered.

I want one `QProcess` subclass, `ChildProcess`, in its own header, that owns the whole tree. Its destructor ends the process and its descendants, and its `end()` lets a caller stop things early, as the lambda needs before it returns the picture. How it reaches the descendants still needs a decision. A new session or process group, signalled as a whole, is probably the simplest. Because `ChildProcess` is a `QProcess`, the `waitForFinished`/`state` calls in `keepsRunning` and the environment and output-file setup keep working unchanged. Any other test that spawns launchers should probably switch to it too. A test should pin down that, after a case ends, no process started under the launcher is still alive. This should hold even when the launcher itself exited first or the case failed midway.